The CLI's normalize command is the one line command that still reaches past the tokenizer into the lite runtime's processor. That forces the CLI to include the runtime header, which needs the flatbuffers headers, and ties it to the processor's bare status codes. Normalize should go through the same tokenizer object that decode and the other line commands already use. Its output, with or without offsets, must stay the same.

Today `RunNormalize` takes `command->model->processor()` and passes a `lite::KorvelLiteProcessor` into `NormalizeLine`. The processor's `Normalize` returns a bare `absl::StatusCode`, so `NormalizeLine` wraps any failure in its own status with the text "normalization failed (" plus the code name and ")". That call is the only reason this file includes the processor header. The tokenizer header now only forward-declares the processor and keeps it behind a pointer, so this file is probably the main CLI code that still needs that header.

I'll change `NormalizeLine` to take a `tokenizer::Tokenizer&` and call `model.Normalize` with the same arguments. That is the line text, `&scratch.text`, and `&scratch.offsets` only when offsets are asked for, otherwise null. I'll return its `absl::Status` unchanged. I still need to confirm that `Tokenizer` has a `Normalize` with that shape and returns `absl::Status`. Its error text will replace the old "normalization failed" wording, and that is fine because the status code still comes through.

`RunNormalize` will bind `*command->model` the way decode already does, and the processor include can go. The code that appends the normalized text, then a tab and the offsets, stays as it is.

A test should check that normalize output matches the old output byte for byte, both with and without `--offsets`. It should also check that a failure still reports a non-OK status through `RunLineCommand`, and that the file builds without the flatbuffers headers on its include path.